The quote-import window in the invoice services is tied to one specific invoice editor instance. It reaches the global invoice editor directly and recognises its caller only by comparing its memory label with the literal text "fatture". The document search, list and export windows work the same way, each holding a fixed editor pointer. This makes the service modules depend on the concrete editor windows. It also means that picking a quote assumes the invoice editor exists. I want these windows to find the editor that opened them from their caller key, resolved by document kind. If no such editor is open, picking a record should simply do nothing. The year field must keep its current behaviour: Enter moves to the open button and only digits are accepted.

TfrmImportaPrev currently includes invoice_editor/Fatture.h only to reach frmFatture. picks() trims lblMemory and compares it with "fatture", and pickRecord hands the record straight to frmFatture through ImportQuoteIntoEditor. The shared document windows in DocumentArchiveWindows are built the same way: each carries a raw TDocumentEditor pointer, and the search window also carries a caller-key string. That is why Sospese, ExpFatture, Sospesi and ExpPreventivi all pull in the editor headers. The root of the problem is that "who called me" exists twice: once as free text in lblMemory and once as a hard-wired global.

I want one source of truth. The caller key is parsed from lblMemory and compared with the key for the invoice editor. The editor itself is then looked up from that key through the shell's caller registry, rather than passed in or named globally. The archive windows change in the same way: they take a DocumentKind and resolve the editor whenever they need the archive path or want to show a record. An alternative is to keep the pointer and merely inject it from the shell. That still freezes one instance at construction time and keeps the constructors coupled to editor types, so lookup by kind is cleaner. ImportQuoteIntoEditor needs only the generic TDocumentEditor from quote_editor/DocumentEditor.h, walking its fieldTable() and keeping the entries whose names QuoteImportFields lists.

There are three edge cases. First, the lookup can come back empty because the editor is closed or the key names something else. In that case pickRecord must skip the import instead of dereferencing a null pointer, and archivePath should return an empty string. Second, the label text may carry surrounding spaces, as the old Trim allowed for, so parsing needs to tolerate that; I should confirm it does. Third, the hand-written OnKeyDown on txtAnno moves focus to btnApri on Enter and rejects non-digits. I'm replacing it with the shared enter-key chain using the digits filter, so I must check that this helper behaves identically.

Tests should check four things. picks() is true only for the invoice editor key, and false for the quote editor key or an empty label. A pick with no invoice editor open leaves everything untouched. A pick with one open copies exactly the imported fields. In the year box, Enter focuses the open button and letters are refused.